Every folder backup ends with a full flush of the copy, even a re-sync that found nothing to copy. A first backup flushes twice. This costs time, and a disk whose flush fails makes a backup fail even when it wrote nothing. Only writes need to reach the disk before they count. The wanted behaviour: a first backup flushes once, a re-sync that wrote something flushes once at its end, and a re-sync with nothing to do does not flush. A failed flush must still fail the backup, report the copy's path and error, and leave the source's archive bits set.

Today the walker joins its workers and then clears the remaining waiting archive bits in `ClearWaitingBits`. After a walk that had no failures and was not aborted, `BackupFolderFiles` calls `Flush(copy)`. If that fails while the copy still exists, it sets `FailedCount`, `FirstFailedPath` and `FirstFailedError` and returns `ErrorLeaveRecord`. Restore already has its own single `SyncFileSystem` on the target root at the end of the walk. So the flush that protects a sync sits in the wrong layer. That layer cannot know whether anything was written, and a first copy gets this flush on top of the one it probably already makes before its rename. That needs a look.

I'll move the end-of-walk flush into the walker for `WalkSync` and for a restore that was not aborted, and drop the trailing flush in `BackupFolderFiles`. To skip it when nothing changed, the walker tracks a relaxed atomic `wrote_`. It gets set where a directory is actually made (the `made` out-parameter of `MakeSub`, both in the per-node path and in the path-level opener), where a file copy returns 0, and at the other successful write. The flush is skipped when `wrote_` is unset and no bits are waiting. A failed flush calls `Failed(root->path(), e)` and returns before the waiting bits are set, so the sources stay marked. The root is the copy, so the reported path should equal it.

The test has to pin down three things. A first backup must make only one flush, so a fault on a second flush must not hit it. A no-op re-sync must succeed while every flush fails. A writing re-sync must then fail with `errDeviceIO` on the copy and keep b.txt's archive bit. After the fault is cleared, a backup must clear the bit and leave the new contents in the copy.